The colour/picture settings button stays usable while the player controls are locked (for example during the trailer), and when something other than the Pause button pauses the film, the Play button keeps looking pressed. Both controls should reflect the real state so users aren't misled.

Today SetFilmName enables btColorSettings_ directly from colorControl, and EnableControls only loops over its fixed list of controls. So a lock from EnableControls(false) leaves the picture button untouched, and a later SetFilmName can re-enable it even while everything else is locked. I'll keep two flags in the widget, controlsEnabled_ and filmHasPicture_, both starting true and false respectively. Both SetFilmName and EnableControls then set the button to their conjunction. That way the order of the two calls doesn't matter. Adding the button to the EnableControls list would be wrong, because unlocking would enable it for a film without picture properties.

For the Play button, the context's Pause has to release it whatever triggered the pause. ShowPlaying(false) would also press Pause, which isn't wanted, so I'm adding ReleasePlayButton to IPlayerControls. It has to be implemented in the widget, in the forwarding wrapper, and in the test fake. Tests should check that the button stays disabled after EnableControls(false) then SetFilmName(..., true), and that Pause leaves Play released.